Before the host's deck arrives, the deck editor's model looks the same as when an empty deck has arrived: no items. A view that trusts that shows "this deck is empty" while it is still waiting. The model should report an empty deck only once the host's deck has actually loaded with no actions.

The empty-deck test checks `model.items().isEmpty()` before `connectTo`. That is true whether no deck has come yet or an empty one has. Anything that uses item emptiness to mean "empty deck" is therefore wrong during the wait. I want one query on `DeckEditorModel` that means exactly "the deck arrived and the working copy holds no action": `hasDeck()` and an empty `m_items`. I am not asking every caller to combine two checks. The header entry replaces `otherHostDeckWaiting()`, which I am dropping, so its remaining callers still need a look. While I am in the model, I want `unsavedChangeCount()` to ask each row `isChanged()` rather than spell out the original-versus-control comparison inline. `EditableControl` needs to provide `isChanged` with the same meaning.

The test should pin both sides. Before the host deck arrives, `hasDeck()` is false and the new query is false. After connecting to a deck named "Empty" with no actions, both are true and the deck name is read back.

In the other-host test, I am moving the `isFromOtherHost()` assertion to sit right before `keepMine()`, next to the decision it governs. The other assertions stay as they are.